The enabled list and the high-priority list are both doubly linked lists of transitions, indexed by transition number. Today each has its own hand-written code to append a transition at the tail and to take one out. That is two copies of the same pointer surgery, one inline in appendToList and removeFromList and one in separate high-list helpers. A fix made to one copy can easily be missed in the other. I want one shared way to append and remove that both lists use, with no change in behaviour, ordering or error messages.

Right now appendToList sets the new transition's prev to s.enabledTail and its next to kNoTrans. It then patches the old tail's next, or sets the head if the list was empty, and moves the tail. After that, if the transition isn't lowPriority, linkHigh does the same steps against v.high, s.highHead and s.highTail. removeFromList has the mirror case. It unlinks from v.links inline, then calls unlinkHigh when onHighList says the transition is there. The two list kinds differ only in which ListLinks array they use and which head/tail pair in RunState they touch. The logic itself is identical.

So the cleanest fix is one pair of free functions that take the links array and references to the head and tail: linkAtTail and unlink. Every call site then passes either v.links with the enabled head and tail, or v.high with the high head and tail. I thought about keeping View-taking helpers with a selector flag, or templating on a member pointer. Passing the raw array plus head and tail is simpler, and it keeps the helpers free of any knowledge of View or RunState. Head and tail are std::int32_t, and TransId is used for the transition argument. I'm assuming TransId converts cleanly, which seems likely since the existing code already assigns t into highHead and highTail.

Inside unlink I copy links[t] into a local before touching the neighbours, rather than holding a reference. That makes the order of reads and writes obvious, and the final reset of links[t] to both kNoTrans can't be affected by the neighbour writes. When t is both head and tail, both branches fall through to setting head to l.next and tail to l.prev, which are kNoTrans, so the list correctly becomes empty. In linkAtTail I read the tail into a local first as well. Either way, the new entry gets prev equal to the old tail and next equal to kNoTrans, as before.

The membership tests onEnabledList and onHighList depend on the prev slot being kNoTrans for anything unlinked. So the unlink must keep clearing both fields, and it does. The fatal checks in removeFromList stay where they are, ahead of any unlinking. The extra work on the append side also stays in place and in the same order: appendOrder, rankForStageChoice, and position tracking on removal. linkHigh and unlinkHigh go away. I should grep for other callers of them elsewhere in this file before deleting them.

Tests should pin down ordering and membership for both lists. Append several transitions with mixed priorities, then remove from the head, the middle and the tail. After each step, walk both lists forward and backward and check that the head, tail and neighbour links agree. Removing the only element should leave both head and tail at kNoTrans. After removal, onEnabledList and onHighList should return false for that transition. A low-priority transition should never appear on the high list.